The main window's start-up tests never check how the window finds and talks to the radio, and they can reach real serial devices on whatever machine runs them. We want start-up covered without hardware. With a radio on COM5, the window should take that port and, once idle, show the model and maker in the status bar with no warning box. With no port at all, it should show exactly one "Communication Port Open Error" prompt, still load the channel window and default data, and not retry later. This protects start-up behaviour users depend on.

Today each start-up test builds an MDImain with only a Box_Recorder and, where used, the probe catalogue. Nothing in those tests decides what serial ports exist or what time it is. Constructing the window probably starts the port search and the radio identification. If so, the tests depend on the machine's real ports and real timers, and none of them pins down what start-up does with the radio.

The helper header now provides a Test_Line. It holds a manual clock, an in-process pipe with a radio emulator attached as "radio", and a serial selector that maps only port 5 to that radio, or maps no port when told there is no radio. I put one in every start-up test, ahead of the Box_Recorder, in the first test and inside the screen-size loop. In Probed_Main_Window the line member sits before the window, so it is built before the window is constructed. The same goes for Main_Window_With_Own_Forms. I could fake Comm_Port or stub the identify step instead. But an emulated radio over the pipe runs the real start-up path, and the manual clock keeps each test fully in step.

The first new test checks that Comm_Port is 5 right after construction and that status bar field 2 is still empty. Identification should wait until the window is idle, not run inside the constructor. I then step the clock with advance_until, bounded at 10000, until field 2 fills. The test expects "RM5120" in field 2, "Varnhale Communication Co., Ltd." in field 15, and no boxes.

The second test builds the window with no radio. Comm_Port should then be 1. The test expects exactly one box, with the text "Communication Port Open Error ！" and the title "Operate Prompt". The log should show only "load frm_chann", so the channel window still loads. Radio_Image[200][0] should be 255, and the first 16 entries of Adj_Data[0] should match Adj_Default[0], so the default data is in place. I then advance the clock by 60000 and check that the box count stays at one, because a failed open should not retry. Using std::equal for that comparison means including algorithm.